Merging a CSV into a class turns any character Windows-1252 lacks, such as a snowman or a Polish Ł, into '?' and prints a warning. Class texts should hold any Unicode character, so merged names and IDs keep their true characters, with no lossy replacement or warning.

Today the CSV reader converts UTF-8 cells down to Windows-1252 bytes. It records each cell that gained extra '?' characters in `CsvTable::replaced`. `MergePlan` then carries those as `warnings` and passes them on to stderr. The document itself stores the file's raw Windows-1252 bytes. Once the document's texts become UTF-8 (the class file converts as it reads and writes), the downward conversion is pointless and lossy. The reader should instead convert only non-UTF-8 input from Windows-1252 up to UTF-8.

With nothing ever replaced, `MergePlan::warnings` has no source, so I drop it. The comment on `MergeSkippedRow::name` no longer says Windows-1252, because the skipped name is now UTF-8. The code that fills and prints the warnings probably needs a look too. `leftOut` warnings stay as they are.

A test should pin two things. A snowman in an unmatched ID row should come out as itself in the "skipped line 5" output. Stderr should carry only the "holds no scores" warning.